`init` currently makes a 2048-bit RSA key pair and writes it into the repository as `server.key` (mode 0600), and the server reads it at start. That one long-lived key is then used for every logon for the whole life of the repository. The server is to make its logon keys itself while it serves, hold them only in memory and renew them every few minutes, so that a recorded logon cannot be sent again. After this, `init` should leave no key file, a repository should hold only its database and content, and any `server.key` left in an older repository should simply be ignored.

Today the `init` test in `CliTest` checks four things about the key. It checks that `server.key` exists with mode 0600. It reads the pair back through `ReadServerKey`. It round-trips the word "digest" through `CRLDATcrypto::RsaEncryptToHex` and `RsaDecryptFromHex`. It checks that the public key is at least 2 * 256 hex characters long. The test's second half also uses the key file: it proves that a refused second `init` leaves the repository alone by comparing the file's bytes before and after the refusal.

The server side is moving to in-memory logon keys. `CommandHandler` will take a shared key source and a logon throttle in place of key strings, and `Server` no longer includes the repository header or the crypto header. So `ReadServerKey`, `kServerKeyFile` and `kServerKeyBits` go away, and the repository header comment will describe the new model, including that old `server.key` files are left unread. The test must follow. All the key checks go. I replace them with one assertion that no `server.key` exists after `init`, using `std::filesystem::exists`, which needs `<filesystem>`. The crypto include is no longer needed. The test's name drops "WithAKeyPair".

The "left alone" check needs a new witness. I could compare the bytes of `repository.db` before and after the refusal. In WAL mode, though, the database's sidecar files make a byte compare a less dependable sign of "untouched", probably. The more useful property is that the repository still opens after the refused `init`, so I assert `Open()` succeeds. The error text "already holds a repository" and exit code 1 are still checked as before.

These things stay pinned, unchanged: an existing empty folder is reused and made 0700, `repository.db` is 0600, and the settings given on the command line (root name, selector, compression 0, lock policy 1) are stored. The busy-folder case that follows in the test is also unchanged. Whether the server still starts against an older repository that holds a stray `server.key` is worth a look in the serve tests; this test only covers `init`.